Loading a campaign folder reads config.dat and c_data.dat whole into memory before splitting them into lines. A pipe or device left in place of either file can hang the run, and a damaged file with an enormous line is kept in full. Both files should be read only when they are plain files, without hanging and with bounded memory. An incomplete config.dat should be reported with how many of the expected lines it actually has.

In `CampaignRunner::load`, both files go through `read_file`, which hands back a `ReadResult` with `ok`, `error` and `bytes`. The bytes are then split with `split_lines_any` and passed to `apply_config_lines` or `read_roster`. `read_file` reads whatever is at the path, so a FIFO can block it, and a huge line lands in memory untouched. The battle report reader is moving to the line reader in common/linefile, which refuses anything that is not a plain file and caps the total size and the length of each line. These two files should get the same treatment rather than a second set of status checks inside `load`.

I'll call `read_config_lines` and `read_roster_file` so the runner no longer handles raw bytes. The cost is that I lose the OS error text. So if the config comes back with no lines, the failure says it cannot be read because it is missing, empty, or not a plain file. If some lines come back, the message reports `lines.size()` against `kConfigLineCount`. Both cases still return `kRunBadSettings`.

For the roster, the warning comes from `std::filesystem::is_regular_file` with an `error_code`, so a strange path cannot throw. `read_roster_file` is called either way. I still need to check that it leaves `cdata_` in the same empty state that `read_roster` got from an empty vector. This file needs `<filesystem>`.

Tests should cover four cases:
- a folder named config.dat gives the "cannot be read" failure;
- a short config.dat reports its line count;
- a missing c_data.dat warns and loading continues;
- a FIFO in either place returns promptly instead of hanging.